The dataset model can only be opened from a complete result set, so a long list such as the piecework records (jjdata) has to read every row with all its joined names before anything shows. That is slow and heavy once a date range covers many thousands of records. The model should be able to hold such a list by its record keys and read rows from the database only as the user reaches them. Sorting, footer sums, locating, filtering, editing and extra fields must keep working exactly as they do for a fully loaded dataset.

Today ClientDataSet::load takes a whole ResultSet. It builds the fields from the result's columns, giving an untyped column the type of its first non-empty value. It normalises every row to the column count and folds empty and numeric-text values into the field's form, then appends the extra and calculated fields. Everything downstream, including sortOrderInPlace, the footer sums and the filter, reads rows_ directly through cellRef. So the model assumes every row is in memory, and the only way to show a big list is to fetch it all up front.

I want a second way to open the model, loadWindowed, that takes a shared RowSource. It holds one key per stored row in recordKeys_ and leaves rows that have not been read yet as empty lists in rows_. That makes isFetched just a check that the row is not empty. Because rows are filled in from const accessors, rows_ becomes mutable, along with a per-field columnCache_. The stored() accessor reads a page around the requested record through fetchAround. Reading the neighbours in display order needs positionOf_ (record to place in order_), kept current by notePositions.

The field setup and the row normalisation are shared, so I factor them out of load into openFields and normaliseRow. openFields takes a head ResultSet. For typing untyped columns it samples the head's rows when there are any, otherwise whatever is already in rows_. It also records sourceColumns_, since the source's columns come first among the fields. load then resets all the windowed state (source_, recordKeys_, positionOf_, columnCache_, keySlot_) so that reloading a windowed dataset from a plain result leaves nothing behind.

The costly operations should not simply fetch everything. Footer sums of source columns, sorting by a source column and locating by the key field can ask the source, or use the keys, for a whole column. sourceColumn returns the column for every record, or null when the source lacks it. windowValue prefers the stored row once it has been read, so local edits win. In sortOrderInPlace a calculated field has no source column, so I call fetchAll first. A filter, or a sort on a calculated field or a sum on a calculated or extra field, likewise reads the missing rows first. Extra fields are the awkward case: a tick on a row that has not been read can't go into an empty list, so unread_ describes what such a row holds (extras only) and the ticks are kept apart until the row arrives.

Other code has to move with this. The services need to describe a list as a statement (columns, from, order, key, key-only from, footer columns) instead of a finished SQL string, as the jjdata list now does with ListStatement. The key-only from joins the person table only when the department condition needs it. The RowSource implementation and the forms that open lists probably need updating too. I still need to check where each list is opened. An AppError from the source during loadWindowed has to leave the dataset as it was, so I should build the new state before the model reset.

Tests should pin down several things. A windowed dataset reports the full rowCount while fetchedRowCount stays small until rows are reached. Sorting and summing a source column don't read the rows. Sorting by a calculated field reads them all and gives the same order as a plain load. Locating by key works on unread rows. Ticks set on unread rows survive their later fetch. A later plain load clears every piece of windowed state.